The remote black-box tests each pick a "free" loopback port in the test, release it, and then tell the controller to listen there through its environment. Another process can take that port in between, and when tests run in parallel or on a busy machine they fail for no reason that has to do with the code under test. I want every test that talks to the controller's remote interface (and the Modbus test) to connect to whatever port the controller actually bound. When that port cannot be found, the failure should show the controller's recent output.

Today every test in this file calls TestSupport::FreeLoopbackPort, asserts the result is not zero, and starts the Controller with KORVELLA_HXP_PORT set to that number. ConnectClient then dials the same number. The flaw is that FreeLoopbackPort can only report a port that was free at the moment it asked. Once it lets go, nothing holds the port until the controller process starts and binds it. Any other test, or any other program, can bind it first. The controller then fails to listen or listens somewhere else, and the test times out with a bare "client != nullptr" failure that says nothing about the cause. The same pattern runs through the server, end-to-end, cloud, Modbus and remote-robot tests, so it is a harness problem, not a problem in one test.

The only way to close that window is to let the controller take a port from the system itself and have the test learn which one it got. The harness Controller is the natural place for that knowledge. It starts the process and already exposes Tail and WaitForMessage, so it can expose the bound port too: RemotePort for the remote interface and ModbusPort for the Modbus server. I still need to look at exactly how the harness discovers the number, whether through the console output or something the program writes. It probably waits for the listener to come up, and it probably returns 0 when it gives up. That is why the tests keep asserting the port is non-zero. I will attach korvella.Tail() to that assertion so a failure shows what the controller printed. I prefer this to retrying FreeLoopbackPort in a loop, which only makes the race rarer, and to a fixed port per test, which breaks as soon as two runs share a machine.

In this file the simple cases become: construct the Controller from the sample alone, read RemotePort, assert it with the tail, and connect. The power-off test still needs its PATH override, so only the port entry leaves its environment list. Where a test only passes the port straight to ConnectClient, I can call RemotePort inline. The existing check that the client is not null still stops the test if the port came back as 0.

The restart test needs care. It used to build one env string and reuse it, so both controller lifetimes listened on the same port. Now each lifetime gets its own port. The second client must connect through the second controller's RemotePort, not a cached value from the first run. Nothing in the test depends on the port staying the same: it checks the stored file inodes and that the expected CONFIG lines come back after the restart. So a different port on restart is fine, and it is closer to what a real client sees anyway.

Elsewhere the same rewrite applies to StartController and the demo test, where the port then feeds the demo program's --port argument. It also applies to the server and cloud tests, where the cloud environment simply stops gaining the port entry. The Modbus test no longer writes a Port attribute into the project and asks for ModbusPort instead. That probably relies on the controller using a system-chosen port when none is configured, which I should confirm. The RemoteRobot helper's comment should say the controller gets its port from the system rather than from a free-port search.

What the tests should pin down is unchanged: frames still round-trip, settings persist across a restart, and the CAN bridge behaves in both normal and serious-failure modes. The new promise is that a test never depends on a port it merely hoped was free. When the port cannot be determined, the failure message carries the controller's tail rather than a silent connect timeout.